When an edit with a custom Color is disabled, it paints in clBtnFace, and today the form then stops writing its colour. Saving and reloading loses the chosen colour. A disabled edit should still store the colour it was given, not the greyed one it shows.

Today the Color property's IsStored check for an edit returns false once the edit is disabled. Color() reports clBtnFace while disabled, so the stored-ness probably compares the displayed colour against that default. The user's clLime is then dropped from the stream. The displayed colour and the colour the user set are two separate values. Disabling is a temporary state and should not erase a design-time setting.

The fix is to base both the stored test and the streamed value on the colour the edit keeps for itself. Color() can go on returning clBtnFace for painting while the edit is disabled. The test should disable an edit that was set to clLime. It should check that Color() still reports clBtnFace, that IsStored is true, and that GetOrd reads back clLime, so the stream carries the real colour. Re-enabling should probably restore clLime; that is worth checking as well.